When a session booking gets a "Not Confirmed" answer, the review screen keeps Confirm off and waits. When the account read later settles that booking, Confirm just comes back, and the client is never told whether the session was booked. A retry that the server rejects as already made is treated as a failure or a refusal. The screen should say what happened to its own waiting booking: booked, with the usual success flow, or not booked, with Confirm available again. A retry that hits the already-made booking should also be told as booked.

Today BookingReview listens for ReadBackSettledNotification and only calls showConfirm(). In book(), an unconfirmed reply shows the unconfirmed alert, turns off the booking state and returns. Nothing records that this screen has a booking waiting. When the settlement arrives, the screen cannot tell whether it is about its own booking, and it ignores the outcome. The only path that gives the "Enjoy your Workout!" flow sits inline in book()'s success branch. That flow covers chargeGate_ quieting, trackPurchase, analytics, social and marketing events, and the alert whose OK clears the caches and pushes TrainerFilter.

The first step is to move that success flow into its own method, showBooked(). Three places need it: the direct success in book(), a settlement that says the booking was made, and an addToCart retry whose error ReadBack::isMadeBefore reports. Copying that block three times would be worse. showBooked takes a shared_ptr to itself through shared_from_this so that the alert's weak capture still works as before.

Next, I add an awaiting_ flag and set it in book()'s unconfirmed branch. The settlement observer reads the payload through settlementOf() from the shared Settled helpers and hands it to settled(). The CreditCardInput and MyWorkouts screens follow the same pattern, and a global teller probably shows an alert for any settlement no screen claims. settled() acts only if this screen is awaiting and the action is a Booking for the same date, trainer and time. I compare time on its first five characters, because the question's time and the settled action's time may differ in seconds formatting. That is an inference, so I still need to check the actual formats. Matching happens before ReadBack::claim, so an unrelated settlement stays unclaimed for whoever owns it. Once claimed, if booking_ shows a new request is in flight, I return and let that request's answer speak. Otherwise I clear awaiting_. If the booking was made, I set booked_, call showConfirm and then showBooked. If not, I show settledTitle/settledText, which read "Not Booked" and invite confirming again. The observer still calls showConfirm afterwards in every case, so Confirm keeps following the account the way it does now.

In addToCart's error handler, a made-before error means the booking that waited already holds the slot. That should read as success: clear awaiting_, set booked_, call showBooked and return. An unconfirmed error gets the unconfirmed booking alert instead of falling into the refused or generic branches. Both checks come after setBooking(false) and before the existing Refused handling, so those branches stay as they are for other errors.

On edge cases: a settlement for a different slot or trainer must pass through untouched and unclaimed. A settlement that arrives while a retry is in flight is claimed but produces no alert. A settlement that arrives after a made-before retry finds awaiting_ already false and does nothing, so the client is not told twice. The CreditCardInput changes keep its purchase flow consistent, because it now also returns quietly on isMadeBefore and tells its own settled purchases.

Tests should pin down the following. An unconfirmed book followed by a matching made settlement shows the booked alert exactly once and claims the settlement. A matching not-made settlement shows "Not Booked" with Confirm enabled. A mismatched date, trainer or minute leaves the settlement unclaimed. A settlement during an in-flight retry shows nothing from settled(). A made-before error on retry goes through showBooked and not through the refusal problem view.